AppModel has become a catch-all. It carries scan figures such as progress text, reclaim totals, folder lists and type breakdowns, along with settings, quick cleanup and trash bookkeeping. These derived results should live outside the model class so that AppModel keeps only state and the survey scaffold keeps showing the same scan detail.

The survey scaffold's follow code puts the scan detail on the frame in two places. One is the lambda wired to itemsScannedChanged and bytesScannedChanged, the other is the phase follower. Both call model->progressText(), a member of AppModel. The formatting is derived data built from itemsScanned and bytesScanned, so it is moving into free functions that take the model. progressText is no longer an AppModel member, and this file has to call model::progressText(*model) and include the new ResultFigures header.

I am keeping the call sites identical in behaviour. The same text appears on items, bytes and phase changes, and the connection wiring stays as it is. One name needs care: the captured pointer is called model, but lookup of a name before :: considers only namespaces and types, so the qualified call resolves as the namespace function. That needs checking at compile time. The existing ClutterView test already compares the scanning face's shownDetail against tolm::model::progressText(*m_app), so it pins the detail that the scaffold shows.